Clicking a word in an entry on the search page decides whether the click lands on a word by looking at raw bytes: any byte past ASCII counts as a letter, and otherwise it asks the C library whether the byte is alphanumeric. For dictionaries whose text is UTF-8 this is wrong. Every byte of a multi-byte character counts as a letter, so a lone typographic dash or quote is taken for a word and starts a search. The search page should judge word characters the same way the rest of the project does, following the dictionary's encoding, so that clicks on punctuation do nothing.

Today `HoldsAWord` in the search page runs `std::any_of` over the bytes. It accepts a byte of 0x80 or above, or anything `std::isalnum` accepts. That suits a single-byte code page only loosely. In Windows-1252 not every high byte is a letter: the dashes and quotes in the 0x80–0x9F range would pass. Under UTF-8 every lead and continuation byte is at or above 0x80, so an en dash written in UTF-8 counts as a word. `isalnum` also depends on the C locale. `ClickOnEntry` already knows the page's `itsWordRule`, so the rule is available. It just isn't passed in.

Other parts of the project are moving to shared `vkochar` helpers for code page folding, word characters and UTF-8 decoding. The demo dictionary tool, the importer and its tests are dropping their own UTF-8 decoders and `isalnum`/`tolower` calls. I'll use those same helpers here, not write a third decoder. Under `WordRule::kUnicode` I walk the text with `vkochar::utf8::step` and `decode`, and ask `vkochar::is_word_character` about each code point. I skip pieces where decode reports length 0, meaning malformed bytes, so stray bytes never make a word. For every other rule I test each byte with `vkochar::cp1252::is_word_character`. I'm assuming non-Unicode dictionaries are Windows-1252; that seems to be the project's convention, but it's worth confirming for any other code-page rules. `<cctype>` is no longer needed.

The call site just passes `itsWordRule`. The punctuation prefilter with `find_first_of` stays as it is. A test should pin down a few cases. A UTF-8 en dash or curly quote alone is not a word under kUnicode. An accented UTF-8 letter is a word. A 1252 dash byte alone is not a word under the code page rule. A 1252 accented letter is a word. A blank between words is not.